Opening a path that is not a regular file behaves badly. ReadFileBytes only rejects folders today, so a device or a named pipe is accepted and can block the reader or feed it without end. Vocabulary loading has the same gap. Also, when a read fails partway through, the user sometimes sees the stream library's own exception text instead of our usual "Stream read error". Non-regular paths should fail with "Cannot open file <path>", and read failures should always report "Stream read error".

Today ReadFileBytes asks fs::is_directory and raises via RaiseCannotOpen only for folders. Everything else goes on to the ifstream, including a FIFO, which can block on open, or a character device, which can stream forever up to maxBytes. TVocabFile::LoadFromFile opens its ifstream with no check at all. I want one shared helper that requires fs::is_regular_file, using the error_code overload so a missing path or a permission problem counts as not regular. That raises "Cannot open file <path>" and never an fs exception. I declare it in the header, stating that a link to a regular file is accepted, because is_regular_file follows links. LoadFromFile then calls it before opening. I keep the existing `!in` check after it, since a regular file can still fail to open. Other loaders that open files directly probably need the same check, and I still have to look for them.

The second problem is in the sgetn loop. A filebuf can throw std::ios_base::failure with its own message when the underlying read fails, and that escapes ReadFileBytes untranslated. I wrap the loop and map that exception to RaiseReadError. I leave the in.bad() check after the loop in place. Tests should cover several cases: a directory and a FIFO give "Cannot open file <path>", a symlink to a regular file reads normally, a missing path gives the same open error, and LoadFromFile rejects a directory.